Every `tavix logs` subcommand (compare, diff, export, failures, search) builds its Python class with the same eight-line builder chain. Only the texts and the two functions differ. Collapse this repetition so that a new subcommand is one short call and the classes cannot drift apart.

Today define_compare_subcommand builds CompareSubcommand with ClassBuilder on subcommand_base. It sets the class attributes name, help, usage and description as nb::str, binds compare_init as __init__, and binds compare_run as run with nb::arg("args").none(). The diff, export, failures and search subcommands copy that chain word for word, changing only the strings and function pointers. That invites drift: someone could, for example, forget `.none()` on one run binding.

I'll put one shared helper in the common header. It takes the module, the class name, the base, a small struct holding the four texts, and the init and run function pointers. I'll use plain function pointers rather than templates, since every init has the (handle, args, kwargs) shape and every run has (handle, handle). The helper must keep attribute names, the `.none()` on args, and the class name exactly as they are now. A test should check that each subcommand class still exposes the same name, help, usage and description. It should also check that run still accepts None.